Several settings commands report mistakes badly. `fennick list` with a page name that does not exist prints nothing and exits 0, so a typo looks like an empty page. `get` and `reset` give a vague "unknown setting" message even when the name is ambiguous, and they never say which full `section.key` names would work. `set` has its own hand-written usage text. Each of these should say plainly what is wrong: list the valid pages, name the candidates for an ambiguous key, and show the command's real usage line. This way users can fix a mistake without guessing.

Today `cmd_list` passes the page straight to `print_settings_list` and always returns 0. `cmd_get` and `cmd_reset` call `resolve_setting_name` and print their own messages: get lumps unknown and ambiguous together, and reset calls everything "unknown". `cmd_set` counts `line.args` itself, skipping the program name, and prints a fixed usage string. Only `set_setting` has a message that tells ambiguous from unknown, and even that one just says "write section.key" without naming the choices.

I'll move that resolution logic into one `named_setting` that fills in a problem string and returns -1 on failure. For an ambiguous name it collects every setting whose key matches and lists their full names, and `set_setting` then calls it. Get and reset print the problem as is, so all three commands word things the same way. Keeping the wording in one place is better than patching three copies. For list, `print_settings_list` will return how many rows it printed. If that count is zero and the page was not empty, I print the page names and exit 2, which is a usage error and not a missing value. The `!page.empty()` guard keeps a plain `list` from failing.

The argument handling is changing around these commands. The dispatcher now reads operands and options for each command before it runs, so I switch `set` to `line.operands`. It needs a non-empty, even count, and its usage comes from `command_usage(*find_command("set"))`, so the text can't drift from the usage table. Reset checks `line.operands.empty()`. An explicit empty argument is still an operand, so it reaches `named_setting` and fails as unknown. It must never mean "reset everything", and the comment there needs to stay true.

Tests should cover these cases. `list nosuch` exits 2 and names the pages on stderr. `get` with an ambiguous key exits 1 and lists each `section.key`. `set` with one or three operands exits 2 with the usage line. A `set` value that starts with "-" is still accepted. `reset ''` exits 1 and leaves the settings alone.